Changing the pool's configuration swaps in a new result-cache table by hand, duplicating the locked swap-and-free sequence that emptying the cache already does. The two copies can drift apart. Both paths should share one way of replacing the cache, with no change in behaviour.

Today lpool_cache_empty takes pmutex, detaches ppool->cache and cache_buckets, sets them to null and zero, then frees the old table outside the lock with lpool_cache_free. lpool_setconfig repeats the same sequence inline. It installs the new table instead of null, sets cache_buckets to words[CFG_CACHE_BUCKETS] only when the table is non-null, and copies the config words into ppool->config under the same lock. Because the config copy and the table swap happen together, a reader holding pmutex never sees new config with the old table.

I want one locked routine that installs a given table and bucket count, optionally copies config, and frees the old table after unlocking. Emptying the cache becomes a call with a null table and no config. A null table still has to force the bucket count to zero, since allocation can fail and leave the cache off. Passing config as a nullable pointer keeps the emptying path from touching ppool->config. The header declares the new routine. Tests should check that changing the config leaves an empty cache at the new size, and that emptying the cache leaves the config unchanged.